A long render to WAV can produce more audio than a plain WAV header can describe. The sizes in the header wrap around, and the file comes out wrong. Before it opens the output file, the tool should know the most frames a render could produce, so that it can pick a container large enough for the whole result.

Right now the output format is chosen from the extension and the bit depth before the renderer exists. Nothing looks at how long the render will be. Inside `render`, the tail's end is computed as the last event's frame plus `tailSeconds` times the sample rate. That figure never leaves the function, so the caller can't use it to size the output in advance. I'll pull the tail computation into a private `tailEndAfter` and have `render` call it, so the two figures can't drift apart. On top of that, I'll add a public `longestRender(sequence)` that the caller can query before writing starts.

The tail end alone isn't a safe upper bound. The block that delivers the last event can run past the tail's end, so the bound is the larger of the tail end and the last event frame plus one `blockSize`. An empty sequence counts as a last event at frame 0. A test should check that the frames `render` actually writes never exceed `longestRender`, across different block sizes. The caller then feeds this figure and `channels()` into the format choice, so a WAV that could overflow is written as RF64 instead.